In the preset browser, someone who types a search has to leave the search field to pick a result. Up and Down should move the list's selection and Return should load it straight from the field. Modified keys, and list keys the list has no use for, stay with the text field.

Today searchBox is a plain juce::TextEditor, so it takes Up, Down and Return for itself. The browser's own keyPressed, which moves the selection and loads the selected row, only runs when focus is on the list. Narrowing by search therefore strands the user in the field. I'll subclass TextEditor and override keyPressed. For the three plain list keys it first offers the key to a callback, and only when that returns false does it fall back to TextEditor::keyPressed. Wiring the callback to the browser's existing keyPressed reuses the list's logic rather than duplicating it.

Edge cases: Shift+Up has to stay text selection, so I check isPlain. When nothing is listed, the list declines, so the field keeps the key. The test should type "warm" and check that Down and Up move the selection. Return should log load and close. Shift+Up should leave the selection alone. An empty result should leave Return and Down with no effect, and 'g' should still be typed into the field.